A request with "Content-Length: -1" is read as if it had no length and is accepted. Any Content-Length that is not a plain decimal number should be refused, -1 included. A sentinel value should not change how a request body is framed.

Right now the request reader's length parsing refuses "-5" and "5x" but treats "-1" as "no Content-Length", so the request goes through as though it had no body length. That looks like a sentinel value leaking into parsing: -1 probably stands for "absent" inside the reader, and the header text is compared against it. The framing check I am adding decides soundness from the header text itself. It takes only a plain decimal of at most 18 digits, so "-1" falls under the same 400 refusal as every other negative or malformed value. I prefer this to special-casing -1 in the old parse.

In the BodyChoice table, the -1 case has to flip to refused with no body, next to the "negative length" case. The bounds cases stay as they are: 209715200 is accepted as incomplete and 209715201 is refused. Other tests also need to change. Multipart uploads will need an explicit Content-Length, so those tests should build their heads with it. I still need to check what the server tests around keep-alive expect after this.